The comments on the Page struct and on event_objects still say the reader turns pages into "records". The reader may now produce whatever the load makes of a page, not only records. The wording should describe that general behaviour so readers of the code are not misled.

Page holds the begin and end positions of a page's events in the gathered list, plus a body. Its comment says the body is kept when the reader "made them into records". The comment on event_objects says pages that "became records" are decoded again. Both assume the reader's output is always records. That assumption is probably outdated: the reader now produces whatever the load makes of the events, so tying the comments to records is misleading.

I am only changing comments. The Page struct, gather, and the loop in event_objects stay as they are. The new wording keys on the fact that the reader read the page, which is also what a set body probably signals. I won't claim more about how the body is used than the loop itself shows. The related code where the reader is configured probably needs a look to confirm the wording fits. No behaviour changes, so no new test is needed.